The test helpers each carry their own copy of the polling helper and its timeout. One copy waits 60 seconds and another waits 20, so the same kind of condition gets different patience depending on the file. There should be one shared polling helper and one timeout for every test file.

Right now this test-support header defines kPatience as 60 seconds, with a comment calling it generous, and defines a templated Eventually that polls the predicate every millisecond until a steady_clock deadline passes. Another test file repeats the same Eventually body but sets its own kPatience to 20 seconds. The copies have already drifted apart. Any fix to the polling loop would have to be made twice, and a wait that passes in one file could time out in the other.

I'm moving Eventually and kPatience into a shared Eventually.h in a test namespace. Each file then brings them in with a using-declaration, so call sites keep writing Eventually(...) and kPatience unchanged. I'm not keeping a per-file timeout. The other file therefore moves from 20 seconds to whatever the shared value is, which I'll probably set to the more generous 60. The shared header has to include chrono and thread itself. I should also check whether any other test file defines its own copy. The existing tests that use these names should still compile and pass unchanged.